When a password-protected document in the tree is expanded, the view decides whether the password was refused by checking a global list of unlocked documents. That ties the tree to the unlock registry. A refusal should still be told apart from a document that simply has no children. After a refusal the expand button must stay, so the next expansion asks again.

Today loadChildren passes ListChildren a PasswordPrompt that records that it was asked and forwards to prompt_. If it was asked and no rows came back, the code treats the password as refused unless UnlockedDocuments() contains the document id. That is the only reason DocumentUnlocks.h is included here. An empty list after a correct password means the document is simply empty, so the code needs another way to tell that case from a wrong or cancelled password.

I will keep what the user typed in the prompt lambda. If nothing was typed (a cancel, or no prompt_ set), it counts as a refusal. Otherwise I ask CheckDocumentPassword with a prompt that hands back the same answer without a dialog, so the user is not asked twice. This lets the view stop reading unlock state and lets me drop the include. Whether CheckDocumentPassword has side effects, such as recording an unlock, still needs a look. Tests should cover four cases: an empty document with the right password loses its expand button, a wrong password keeps it, a cancel keeps it, and the check does not prompt again.